Reading a value from a data file always goes through the full general rule: the first "." and the first "," each count as the decimal separator, and then the strict conversion runs. Nearly every value in these files has the plain form of an optional minus, digits, and at most one separator, and files hold a great many hourly values. I want that common form read more directly. Every text, common or not, must still produce exactly the same double, bit for bit, or be refused in exactly the same cases, whichever separator the format uses.

Today `ParseDecimal` handles every text with one general procedure. It looks for the first "." and the first ",", treats both as the separator, builds a normalised copy and hands it to the strict conversion. That is correct, but it does more work than a typical file value needs. Text like "12,5" or "-0.25" only needs its separator changed to "." before conversion. Since these calls run once per value in large files, the common case is worth a shorter path.

I plan to keep the general rule intact under its own name, `ParseDecimalByGeneralRule`, and declare it in the header. `ParseDecimal` will first try a small recogniser, `ReadUsualDecimal`. It accepts only an optional leading "-", then digits, at most one "." or ",", and at least one digit, within `ShortText::kCapacity`. It copies that text into a buffer with the separator written as "." and passes it to `ConvertNormalised`. If the text has any other form, or the conversion does not take it whole, or the result is not finite, the recogniser returns false and the general rule decides. I would rather not rewrite the general rule into something faster, because then nothing would remain to check it against. Keeping it whole and callable gives a reference that the shortcut must match.

The edge cases are where the two paths could diverge. A leading "+", blanks, exponents, two separators such as "1,000.5", a lone "." or "," or "-", an empty text, and texts longer than the capacity must all fall through to the general rule. "-0" must keep its sign bit. Text like ".5" or "5." has a digit and one separator, so it takes the shortcut. It therefore has to give the same result the general rule gives after normalising.

The test should pin down exact agreement: the same acceptance or refusal, and the same bit pattern, compared through `std::bit_cast`. A plain `==` would let -0 and 0 count as equal. I will seed a generator with a fixed value and produce values the way programs write them, using `snprintf` with a random precision and a random sign. Half of these will get "," in place of ".". For each one I will also add a variant with one character swapped for a sign, separator, "e", "E", blank, "x" or "0". I will add a fixed list of awkward texts, including 64 and 65 nines, and run everything under both `kPoint` and `kComma`.